The test helper's result type is called `Run`, which reads like a verb and collides awkwardly with `run_program` and the local variables named `run`. The type that holds what a program left behind (output, errors, exit status) should have a name that says it is a result.

Today `run_program` returns a struct named `Run`, which holds `out`, `err` and `status`. That status is the exit status, or -1 if the program did not exit normally. Callers such as `expect_row` write `const Run run = run_program(...)`. The type name and the variable name are the same word, and the word reads like an action rather than a record of what happened. I want to rename the struct to `Outcome`. I can keep the local variable `run` where it already exists, because "run" works fine as the name of one instance.

The rename touches the struct definition and the `run_program` declaration in the header. It also touches the definition and `expect_row` in this file. While I am editing the signature I will put each parameter on its own line so the longer return type still lines up. The default `environment = {}` stays in the declaration only. Any other test files that name `Run` directly probably need updating too, and that still needs a grep. Behaviour does not change at all, so the existing table tests compiling and passing is the check.